The compact strip window shows the four values but offers no way to reach the alert window, and its value boxes' tooltips carry only the data's state. Users following a strip want the alert window from there too, and want alert notes shown beside the data state.

Form2, the compact strip, mirrors the main window's Text1 to Text4. Its tooltip setter is described today as adding only the state of the data to each box's own text. The main window is gaining an alert window, reached from a value box's context menu or Ctrl+L. Form2 does not own that window; Form1 does. Rather than have Form2 open Form4 itself, I give Form2 an AvvisiRichiesti signal. Form2 hooks its four boxes through the shared CollegaAvvisi helper, and Form1 connects the signal to ApriAvvisi when it first creates the strip. That way one alert window and one set of levels stay under Form1.

ImpostaSuggerimento keeps its signature. Form1 now joins the data note and the alert note with a newline and drops the empty one, so only the header comment needs rewording: the notes follow each box's own text, and an empty string leaves the box's text alone. A test should check that the strip's context menu and Ctrl+L reach Form1's alert window, and that an empty note leaves the tooltips unchanged.